Exporting a hydrograph picture, whether from the window's export button or from the command-line graph command, writes straight into the target file. If the disk fills or the folder disappears partway through, the picture that was already there is left truncated or empty. A read-only target, or a link at that path, is also handled differently from how backups are saved. Picture export should be as careful as saving a backup: the old file stays intact unless the new one is completely written, read-only targets can still be replaced, and links are replaced rather than written through.

The backup code already has a careful writer. `Reemplazar_Archivo` clears a link or special file at the path with `Borrar_Forzado`. It remembers the existing permissions, makes the file writable with `Hacer_Escribible`, and writes through an unbuffered `QSaveFile`, so nothing replaces the target until `commit` succeeds. On a failure after it has remembered the permissions it puts them back, and it treats a short write that carries no other explanation as a full disk. The writer itself lives in an anonymous namespace in the backup file and returns a `Falla_Respaldo`. The picture exporters cannot reach it, so they use `Guardar_Bytes`. That function opens the target with `WriteOnly | Truncate`, so the old content is gone before the first byte is written. It also follows links and simply fails on a read-only file.

I could harden `Guardar_Bytes` on its own, but that would leave two writers doing the same job with two sets of edge cases. Instead I want one writer. I am moving `Hacer_Escribible`, `Borrar_Forzado` and `Reemplazar_Archivo` into the shared file-error module next to `Clasificar_Falla_Archivo`, and declaring the last two in its header. The result type becomes the generic fault-plus-path pair, so the writer no longer depends on the backup types. I am dropping `Guardar_Bytes` and its declaration entirely. `Borrar_Forzado` leaves the backup header, and any file that uses it probably needs to include the shared header now. I am also adding a comment on why the `QSaveFile` is unbuffered: a failure that only shows up when a buffer is flushed at commit would otherwise go unnoticed.

Several places must follow. `Hidrograma::Exportar_Click` and `Comando_Grafico` take `.tipo` from the result and include `memory/archivos.h`. `Guardar_Respaldo` keeps calling the moved function, but it now gets the generic result. I need to look at how it turns that into a `Falla_Respaldo`, and whether the field names line up. The `QSaveFile` include moves with the code.

Tests should cover export over an existing picture when the write fails: the earlier file must stay byte-for-byte the same, with its original permissions. They should check that a read-only target is replaced, and that a symlink at the target is replaced, not the file it points to. They should confirm that a short write with no other cause is reported as a full disk, and that the command-line graph command still prints the flattened message and returns an error.